The ZbWriter test for copies into other directories is weak. It compares the copy with the source file, and two missing or empty files read the same, so the test passes even when no data file is written or copied. It should prove that the named data file exists, holds real data, and is copied byte for byte.

The test now compares the file under d1's copy directory, named by rep.dataName, with the file of the same name in the output directory. ReadWholeFile probably returns an empty string for a missing file. If MakeZb never wrote the data file or reported a wrong dataName, both reads would be empty and the comparison would still pass. The otherdirs.txt check only covers the listing, not the bytes.

I will pin the expected name, data_m.raw, so the report is checked and not trusted. The source file must hold at least 65536 bytes, which rules out the empty case; a 20³ ramp should give at least that much. The m.zb file must begin with "data_m.raw ", so the ZB file's own lines agree with the report. Then the copy must equal the source. I use EXPECT_TRUE for that last comparison so a failure does not print kilobytes of binary data. The ASSERT_GE on size stops the test early, because the later checks mean nothing when the source is missing.